Every window of the program shows "Reventa 2024" tacked onto its title. The desktop appends the application's display name after each window's own caption, so titles come out longer and repeat the product name. Titles should show only the caption each window sets. The --version and --help output should keep naming the program "Reventa 2024" with its version as before. The organization and application names must not change, because they decide where the user's preferences and stores live, and changing them would strand existing data.

Right now `main` calls a local `SetApplicationNames`, which sets organization "Reventa", application "Reventa2024" and a version built by a local `VersionText` as "major.minor.patch". Right after that it calls `QApplication::setApplicationDisplayName(kDisplayName)`. The display name causes the suffix: the desktop adds it to every window's title after the caption. The fix is to stop setting a display name at all. Overriding titles per window, or setting a different display name, would fight the platform instead of removing the cause. `kDisplayName` stays, but only for how the program describes itself on the command line. I'll note that in a comment so nobody passes it back to the application later.

The naming also shouldn't stay private to the entry point. The organization and application names decide where preferences and stores are filed, and the startup-preferences code sits right next to that concern. So I'm moving the naming into a `reventa::NameApplication` beside `StartupPrefs`, and both the headless --help/--version path and the GUI path call it. One trap: the preferences module already has a `VersionText` that pads the numbers ("1.00.000"), while the application version has to stay unpadded ("1.0.0"). `NameApplication` therefore builds the plain form itself. `PrintVersion` reads `QCoreApplication::applicationVersion()` rather than reusing the padded helper, so --version prints the same text as before. Naming still happens before parsing on the headless path, since `addVersionOption` relies on the application version.

A test should check the following after `NameApplication`: organization "Reventa", application "Reventa2024", version in unpadded "major.minor.patch" form, and --version printing "Reventa 2024" followed by that version. It should also confirm that a window's title stays exactly its caption. Whether Qt still falls back to the application name when no display name is set needs a check on the target platforms; I expect it probably only appends an explicitly set one.